The card reader's thread class sits in the global namespace. Its comments speak of "the dialog" and "the dialog's thread", though the handlers are now driven by a request loop on the GUI thread. It should live in the handlers namespace, like the code that uses it, and its comments should name the request loop and the GUI thread.

CardThread and CardReplyScope are declared at global scope. The comments describe the reader thread as keeping "the dialog's other requests" moving, and they mark Post and Stop as running in the dialog's thread. The other handler files are moving into namespace handlers and away from the dialog wording. CommandHandlers keeps a CardThread member, and the OnCompareFace code names CardThread::Job, so this header has to move with them. If it stayed global, those names would probably still resolve from inside handlers. Still, a lone global class beside a namespaced set is inconsistent, and it invites clashes.

I wrap the whole header in namespace handlers and put a closing comment after CardReplyScope. I reword the comments to say "request loop" and "GUI thread", and I leave the behaviour described unchanged. Any other user of CardThread outside handlers still needs checking, so that it qualifies the name. There is no runtime change to test. The check is that everything builds with the qualified names.